Data drift detection on tall tables does a lot of needless memory work. Each column group processed by the pool allocates fresh buffers for the baseline and current column values plus a scratch buffer, and it throws them away when the group finishes. With many rows and many groups, this means the same large allocations and page faults are repeated over and over. I want each worker thread's buffers to be reused across the groups it handles. The per-column results must stay exactly the same and must not depend on the worker count.

Right now the lambda passed to pool_parallel_for in DataDriftDetector::column_values builds xs with group * rb doubles and ys with group * rc doubles, and starts scratch empty, on every invocation. For a tall table rb and rc are large, so every group pays for a big allocation and touches fresh pages before gather even writes into them. The work per group is independent and the final maximum is taken in column order afterward, so buffer lifetime has no effect on results. Only the allocation pattern needs to change.

I will put a small mutex-guarded shelf of buffer sets in column_values. A group takes a set at the start and gives it back at the end. The shelf creates a new set only when it is empty. Since at most one group runs per thread at a time, the number of sets should settle at about the worker count. I considered thread_local storage, but it would keep large buffers alive after the call and tie memory to threads the pool owns. A shelf scoped to the call frees everything when column_values returns. It also needs no knowledge of the pool's thread count, which I have not confirmed is available here.

The lambda has several early returns: on cancelled(), on a failed gather, and inside the column loop. The set must go back on every one of them, so I'll use a small RAII guard whose destructor returns it. A reused xs or ys has the right size after resize(group * rb) and resize(group * rc), but it holds stale values from earlier groups. That is fine only if gather overwrites everything the later code reads, meaning the width * rb and width * rc prefix. The same goes for scratch: I need to check that the per-column code resets or resizes it rather than assuming it starts empty.

A test should run column_values on a tall table with more groups than workers and compare the results with a single-worker run, including a last group that is narrower than group. It should also check that cancellation partway through still returns cleanly.